Pressing Ctrl+C (or sending SIGTERM) while the CLI is burning a disc or building an ISO image just kills the process. That can leave a job half-finished. An interrupt should instead cancel the running write cleanly. The tool should report that it is cancelling and that nothing was written. It should then exit with status 130, the code shells use for Ctrl+C, and not with the generic failure code.

Right now `WriteWatcher::Wait` blocks on `changed_` with no timeout until `final_` becomes non-negative. Nothing in it deals with signals, so SIGINT takes its default action and ends the process during a burn or mkiso. I want `Wait` to take an optional cancel callback. The callers in the burn and mkiso paths will pass `image->Cancel()`. A signal handler can't safely lock a mutex or call into the engine, so the handler will only set a `volatile sig_atomic_t` flag. The waiting thread will poll that flag by switching to `wait_for` with a 100 ms timeout. I'll install the handler with `sigaction` and SA_RESTART so the engine's threads don't get EINTR on their I/O, and I'll restore the old SIGINT and SIGTERM handlers before returning.

Cancel should be called at most once, so a second Ctrl+C doesn't call it again. I'll release the lock around the call, because the engine's cancel probably takes the path that notifies the watcher. With an empty callback, signals are still caught but nothing gets cancelled, and the wait carries on until the job ends. When `final_` equals `kWriteCancelled`, I'll print that nothing was written. The callers map that status to a new `kExitCancelled`, set to 130. A test should send SIGINT during a write and check three things: cancel runs exactly once, the exit code is 130, and the signal handlers are restored afterwards.